The load benchmark for the hiscore file reuses one reader for every iteration, so after the first pass it measures reloading into lists that are already filled. That is not what happens at game start. It should time loading into a fresh, empty client, so the number reflects startup cost.

BM_LoadHiscoreFile builds a single THiscoreImpl before the loop and calls Load on it every iteration. Only the first call sees an empty client. Every later call works on localLists that already hold kFullTables tables. Whatever Load does with existing state, such as replacing, merging or skipping, ends up in the measured time. The benchmark is meant to track the startup case, where nothing is loaded yet, so it measures the wrong thing.

I will construct a new reader each iteration and keep construction untimed with PauseTiming and ResumeTiming. That way only Load is counted. Holding it in a std::unique_ptr declared outside the loop matters here. When the pointer is reassigned, the previous reader is destroyed while timing is paused, so teardown stays out of the number too. The last reader survives the loop, which keeps the size check against kFullTables working afterwards. That check now goes through the pointer. Pausing the timer every iteration adds some overhead, but at millisecond units it should be negligible. I also need the memory include.